The duplicates screen has several rough edges. On a narrow window the kind chips run under the column's edge and can't be reached. Confirming ten thousand groups is slow to open. A Return pressed while the confirm card is still appearing can confirm it. Typing into search while new results fade in is lost. The summary reads "1 files". Checking suggestions in a long group makes the inspector jump. The list can keep re-laying itself out once the action bar appears. Each of these should behave properly and be covered by a test.

Today the kind chips sit in a plain strip whose size policy is Ignored. The comment there admits that on a narrow column the chips "run on under its edge". Whatever falls past the edge simply can't be clicked. The fix on the screen side is to keep each chip at its natural size and wrap the strip in a horizontal scroller (`SidewaysScroll`) reachable through `chipRow()`. I don't want a layout that squeezes or hides chips, because the labels carry counts. The test should build eight kinds with three-digit counts each. At both the opening width and the narrowest width it should check that every visible chip equals its `sizeHint`. It should also check that the scroll bar has a positive maximum, and that scrolling to the end brings the "other" chip's right edge inside the row.

The summary builds its text from `kindCount(std::nullopt)` and has no singular branch. One group therefore produces the plural form. I'm adding a `count == 1` case. The test should compare the exact strings for one group and for two, using `Format::bytes` of the reclaimable totals so the expected text doesn't depend on how bytes are formatted. Raising the minimum size between the two searches is probably needed so the second `showResults` is a fresh search, but I'll confirm that when writing it.

For focus, the phase handler currently just calls `followPhase(true)`. I'm recording whether the keyboard was inside the results when scanning starts, and installing an event filter on `results_`. The aim is to send early clicks and keys, made while the page fades in, to the real search field. Only then does "Select suggested" act on the filtered set. The test presses Search again with Space and waits for the results phase while the page is still hidden. It then clicks at the field's mapped position, sends an Up key (which must not loop between the fade snapshot and the page), and types "beta". Finally it checks the model's search, the field's text and focus, and that selection picks only beta's copy. A second pass checks that keyboard focus comes back inside the results and is visible.

The confirm card and the failures list both need to stay cheap at scale. The test with ten thousand groups should pin several things. It checks the title text, that the rows widget reports all groups but builds fewer than 40 rows and thumbnails, and that the list is capped at `confirmListLimit`. It checks that the natural height equals count times row height plus spacing and padding. After scrolling to the bottom, the last group's row must exist, be fully in view, carry its name in the tooltip, and read "2 of 3 copies".

The stale-input case works by posting a Return press and release to the window before clicking "Move to Trash". After processing events, the card must be up and the model still confirming in the results phase. A real click on the confirm capsule's centre should then move to cleaning. That proves the guard doesn't block legitimate input.

The inspector test uses five thousand copies. It scrolls to a third of the way down and records the top row's index and offset, then calls `selectSuggested`. The same copy should sit at the same offset, now checked. After that, forty Down presses must land on copy i each time and keep it inside the viewport. Up should land on 39, and Space should uncheck it. The last test sizes the list to exactly fit without the action bar, then lets the bar's room appear. It counts Resize and LayoutRequest events over fifty event passes, which must stay under four, and checks that a scroll bar ends up present.